Almost every command in the shop app defines its own private copy of the "提示" dialog caption. The cash book entry, goods edit, goods return, card replacement, SMS settings and tag commands each repeat it. Nothing is broken yet, but the copies can drift apart, and changing the caption means editing every file. I want one shared notice caption that all these commands use. Users should see exactly the same title on every refusal and success message as they do today.

In this file, CashBook keeps an anonymous-namespace kCaption set to "提示" next to kBook. CashBook::prepare uses it for all four refusals: an empty amount, an amount that amountOf cannot parse, an amount that MoneyLimit::exceeded rejects, and an empty payer. The first three put focus on kAmountField and the last on kPayerField. CashBook::finish uses the same caption for the "日常收入/支出保存成功！" message. Other command files hold identical copies, so the caption is duplicated rather than wrong.

I am switching every use here to the shared kNoticeCaption and dropping the local constant. I am not wrapping the caption in a per-file helper like the refusal() function some files had, because one shared value is the whole point. kBook stays local because only the cash book needs it. I still need to confirm that kNoticeCaption is reachable from this file through its existing includes, and that it holds exactly "提示" so users see no difference. The longer name pushes a couple of Refusal constructions past the line width, so they need rewrapping. The same replacement has to happen in each of the other command files that carry their own copy.

A test should check that each CashBook refusal still carries the "提示" caption, its error icon and its focus field: kAmountField for the three amount cases and kPayerField for the missing payer. It should also check that the success message keeps that caption with the information icon.